The score window's dialogs still have three rough edges compared with the old Windows dialogs. First, in a text box of several lines that does not keep Return, pressing Return should press the dialog's default button, and Ctrl+Return should type the line break. Today Return just inserts a new line. Second, editable combo boxes auto-complete what the user types from their entries, so the typed text gets changed; the text should stay exactly as typed. Third, controls are set straight to pixel positions when each one is created. The dialog itself should lay them out once they all exist.

Today ControlLayout holds a plain QWidget and its place() converts the template rectangle with framework::dialogUnitsToPixels against the dialog's font. It then calls setGeometry on the control at once. Each control is fixed in pixels the moment it is made, so the dialog never sees the full set and cannot size or arrange them together. I want ControlLayout to hold a framework::TemplateDialog and hand it the raw dialog-unit rectangle through placeControl, keeping the units intact. The dialog then does the work in layOutControls once everything is placed. This file no longer needs the dialog_units header. One side effect is that a control's size is probably not final until layOutControls runs. The about dialog sets its icon pixmap from icon->size(), so that call has to move after layOutControls. Other dialogs that read a size during construction still need a look.

For the combo boxes, editable ones already use NoInsert. QComboBox still attaches a default completer, though, and that completer fills in entries while the user types. Setting the completer to nullptr on editable boxes keeps the text as typed. Non-editable boxes are left alone.

For Return in a QPlainTextEdit, I could subclass the edit. But these edits are created by ControlLayout and other code, so an event filter is less intrusive. It is a small QObject parented to the edit, so it dies with the edit, and it is reached through a free function, returnPressesDefaultButton, that dialogs call explicitly. The filter handles both Key_Return and Key_Enter. With Ctrl held it inserts "\n" itself, and otherwise it clicks the default button. Either way it consumes the event. Other modifiers, such as Shift, still count as a plain Return and press the button. The filter holds plain references to the edit and the button. Because it belongs to the edit, it assumes the button lives at least as long as the edit, which is true for sibling controls of one dialog.

Tests should check that Return and Enter fire the button's clicked signal without changing the text, and that Ctrl+Return inserts exactly one line break without a click. They should also check that an editable combo box has no completer, and that controls end up where the dialog places them after layOutControls.